The merge window's forcing, loading and merge steps call the global progress and error-box functions directly. That ties them to the dialogs, so they can't run or be tested without UI. They should report progress and errors through an object they are given, with the same texts and behaviour as today.

Today HierarchyForcing::run calls ShowProgress, SetProgressMax and StepProgress from the progress unit, and on an exception it calls ShowErrorBox from the dialogs unit. HierarchyLoader calls the same progress functions, and MergeEngine calls both them and ShowErrorBox. Because these are free functions, the classes are welded to the real progress window and message boxes. A test can't check that "Forcing Departments" was shown, that the progress max equals the row count, or that an error is reported after the rollback. I want to inject a Reporter reference through the constructor instead. I drop `explicit`, since the constructor now takes two arguments, and I forward-declare Reporter in the header.

Every place that constructs these classes has to pass a Reporter, and the app needs an implementation that forwards to the existing dialogs. In MergeEngine, the anonymous-namespace showError becomes a member so it can reach fReporter. A test with a fake Reporter should pin down the sequence of progress texts, the step count per row, and exactly one showError call with the exception text on failure.